When the library is unloaded, stopping the libusb event thread counts it as finished as soon as it signals its end. The thread may still be running our code as it returns. Unload should wait, within the existing limit, until the thread has fully left the process, and otherwise mark it as left running.

Today StopEventsLocked sets stopping, interrupts the libusb event handler, and when unloading_ is set waits up to kUnloadStopLimitMs for loop_->ended. If that wait is not Signalled it sets leftRunning_. Either way it detaches eventThread_. The problem is that ended only means the thread said it ends. After that, RunEvents still returns through our code and the thread library's exit path, and the captured shared_ptr to the EventLoop is destroyed on the way out. If the library is unmapped during that window, the thread runs unmapped code. Joining is not an option here, because the unload may happen while the loader holds its lock, and a join could take that lock or a thread-library lock.

So RunEvents records the current thread on the loop's exit watch as its first act. On unload I require both that ended is signalled and that the exit watch reports the thread gone. Each wait gets kUnloadStopLimitMs. If either fails, I set leftRunning_ and still detach. The non-unloading path keeps joining. The Scheduler gets the same treatment, plus a configurable end hold. The hold lets a test keep the thread alive after it signals ended and check that the stop reports failure. The watch's behaviour on Windows relies on EndThreadForUnload, so that still needs a look.